The stub's per-call deadline setup and its completion-handler wrapping live only inside GRpcStub. Other stubs need the same behaviour, so it should be shared. It matters that the behaviour stays exactly the same: the same timeout handling, a default empty result, error mapping, and muting once the stub is being destroyed.

Today GRpcStub::GetGrpcClientCallParams returns null when client_timeout_msecs_ is negative. Otherwise it builds a ClientCallParams with that deadline. MakeHandler CHECKs that done is set. It then builds a lambda that creates an empty Result when the client passes none, computes the error with CompletionError, and calls done, and it wraps that lambda with callback_muter_. None of this is specific to this stub except the error mapping. So I'm moving both pieces next to GRpcStatusToError: GRpcCallParams and a template, MakeGRpcCompletionHandler. The template takes the muter, done and an error_of callable. Passing error_of in, rather than hard-coding CompletionError, keeps the stub's own mapping from status and result to error. It also lets other stubs supply theirs.

Note the callable receives the result by const reference, so here the stub passes &result on to CompletionError. Edge cases to keep: a negative timeout means null params, so the client's default deadline applies; 0 means already past; an absent result becomes a fresh empty one. Tests should pin down these cases, check that error_of sees the result that done gets, and confirm that nothing runs once the muter has muted.